The sequence loops in the compiled biology helpers are slower than they need to be. The oligo extinction coefficient sums one pair value per neighbouring pair and takes away one base value per inner letter. Every step goes through the general runtime add or subtract and stores a fresh boxed value back each time, even when both sides are plain floats. It also builds a full list of letters before the loop starts. Long sequences should run faster. Results, error reporting and work-step accounting must stay exactly as they are now.

Today `cmb_oligo_extinction_coefficient_body` keeps the running epsilon in a `PyValue` named `sum`. It updates it through a local template `update<Op>`, which checks the looked-up result for an error, calls `py::op_add` or `py::op_sub`, and moves the new value back in. The subtraction loop indexes `bases` with `letters[i]`, and `letters` comes from `letters_of(s)`, a full per-letter materialisation made only for that loop. Lookups go through `SequenceTable::operator[]`. That operator fills a cache slot inline on a miss, so the cold path sits in the hot body.

The shared header is gaining `RunningTotal`, and the other sequence code (`oligo_mass`, `add_steps_by_bytes`) is moving to it. I want the same thing here. While the total and the operand are both Floats, `RunningTotal` keeps a double. It still calls `py::take_step()` and returns `work_limit` when that fails, so the step budget is charged as before. If either side is not a Float, it falls back to the runtime op. That keeps mixed types and odd table values behaving exactly as today. Once it does, the local `update` template has no users, so I delete it.

For the subtraction I use `bases.at(s, i, 1)`, the same slicing lookup the pair loop already uses with width 2. That drops the `letters` list entirely. The comment changes from `+=` to `eps = eps + ...` to state the exact semantics, which is plain addition and not in-place addition. I also move the cache-miss fill in `operator[]` into a `[[gnu::noinline]]` helper marked `[[unlikely]]`, matching what `LetterLookup` is getting. The miss path still stores the result and returns a reference to it. The path for keys that have no slot, through `other_`, keeps its lookup as it is but is also marked `[[unlikely]]`.

Edge cases. A missing key in `pairs` or `bases` must still surface the first error in loop order. A table holding ints or other non-floats must go through `op_add`/`op_sub`. The total must be read back with `sum.value()` before assigning to `eps`. Sequences shorter than three letters skip the subtraction loop. Tests should check that float results match the old ones for typical sequences, including RNA and DNA, and that a non-float table entry gives the same type and value. They should also check that a bad letter raises the same error, and that step-limit exhaustion still triggers at the same count.